Several windows repeat the same machine-picking controls: a machine combo, machine type, IP, port, password, serial label and a Connect/DisConnect button. Each window wires these up on its own, and its own click handler fills the fields. The monitor, maintenance, fetch-data and name-upload windows should share one picker instead, so that picking a machine and showing its details behave the same everywhere and fixes land in one place.

Right now each window, such as FrmMachineSeting, frmFetchData, frmNameUpload and the monitor windows, has its own cbomachine, txtmctype, txtIP, txtPort, txtpassword, lblSerial and cmdConnect. Where a window has a cbomachine_Click handler, that handler fills the detail fields from the chosen machine, and frmNameUpload::descriptor reads them directly. The duplication is the problem. Each copy has to handle the password "0" meaning empty, and it has to keep the Connect caption in step with the link, so the copies can drift apart. I'll move these widgets into a shared panel member that each window owns. Selecting a machine then goes through the panel's pick() rather than a per-window cbomachine_Click. Window-specific widgets such as lblmessage, txtPortNo, Combo1 and cmdOpenDoor stay on the window.

This window's test is only a rename: it reads cbomachine, txtmctype and txtpassword through w->panel. Nothing it expects changes. An empty combo with no machines still gives a count of 0. With machines loaded there are three items, item 1 is "10", "1" is selected, and the type text is "K27-K28-K29-K280" with password "0". Those values pin down that the panel keeps the old fill-in behaviour. The other windows' tests need the same reroute, and cmdConnect's "Connect"/"DisConnect" captions must still follow the link. That includes the case where a non-numeric setting stops Connect before any device call is made.